When the sound device under an output goes away mid-program, for example a USB audio interface being unplugged or the sound server dying, the output does not notice. Nothing is logged, nothing is counted, and the output still reports its device as open. The loss should be said once in the diagnostic log and counted in the output's counts, and the device should be reported as no longer open. The program has to keep flowing into the sound queue exactly as it does when there is no device, so the deck carries on.

Today Open creates the QAudioSink, sets its buffer size, starts it on the feed, checks error() once, and then sets device_open_ to true. After that point nothing listens to the sink. If it stops later with an error, device_open_ stays true and counts() keeps reporting the device as open. I will connect the sink's stateChanged signal, delivered on context_, to a member that receives the state together with sink_->error(). Making that member public also lets a test drive it without real hardware.

Only StoppedState with an error other than NoError counts as a loss. IdleState with UnderrunError is just an underrun, and a plain stop with NoError is the sink's own stop. On a loss I clear device_open_ and bump a new atomic device_losses_ with fetch_add. Only the first loss writes a line through DebugOutput with the tag "Err Output", naming the output and turning OpenError, IOError and FatalError into words. That way a flapping device cannot flood the log. The Counts struct gets a device_losses field, filled in by counts(); the header needs QAudio, and the source file needs the diagnostics include. A test should check that idle and clean stops count nothing, that IOError followed by FatalError counts two but yields exactly one line reading "stopped taking sound", and that device_open ends false while pushed ticks still reach the queue and Stats().received.